The LZH5 decode loop in Lzh5Decode is hard to follow because the fast path sits inline in it. About a dozen lines move the careful reader's state into the fast state, size the batch from the remaining input, run the items, then copy the bits, history position, remaining block items and consumed input back. That bookkeeping buries the loop's structure and is easy to break when the loop is edited. I want the fast stretch to read as one self-contained step in the loop, with decoded output exactly as it is today, since this is a hot path.

Today, when frame.BufferedInput() is at least kFastInputMargin, Lzh5Decode builds a FastState from the BitReader's bits and count, the input cursor and history + wpos. It does one Refill, then caps the item count at the smaller of blockItemsLeft and (inputEnd - state.in - 8) / 6. The reason is that each item advances the input by at most 6 bytes, and the first refill may have taken 7 bytes of the margin. It subtracts that count from blockItemsLeft, runs RunFastItems up to history + stop, adds back the items it did not run, and then writes wpos, TakeInput and in.Restore back by hand. None of this is wrong. It just mixes several pieces of state plumbing into the middle of the loop.

I'll move this into a function in the anonymous namespace that takes the frame, the reader by value, the tables, wpos, stop and blockItemsLeft. It returns a small struct with the updated reader, write position and remaining block items, and the caller assigns those three and continues. I return a struct rather than taking references to the caller's locals so that the data flow into and out of the fast stretch is explicit at the call site. The frame and tables are still passed by reference, because TakeInput has to mutate the frame and the history lives in t. The history pointer now comes from t.history.data() inside the helper. That should be the same buffer the loop's local history points to, but I'll confirm it.

The block-count arithmetic has to stay the same. Before, it subtracts the batch and adds back state.items. Now it returns blockItemsLeft - items + state.items, where items is captured before RunFastItems changes state.items. Because items is the min with blockItemsLeft, the subtraction cannot wrap. The unsigned cast on inputEnd - state.in - 8 still depends on kFastInputMargin being large enough to cover the refill plus 8 bytes. That condition stays with the caller, so I leave the margin check where it is. The reader's count is still restored masked with & 63, as before.

Since the aim is zero behavior change, a test should decode a corpus and check the output is byte-identical to the current results. The corpus should include streams where a block ends mid-stretch, where stop hits the slide point during a stretch, and where buffered input sits just above and just below kFastInputMargin. Those are the cases that exercise the returned blockItemsLeft, wpos and consumed-input values. I'd also check that performance does not regress, in case the helper is not inlined.